Several test files that stream to a local nginx RTMP server each keep their own copy of the same suite-level server handling. Each has a file-level pointer, start and stop code in SetUpTestSuite/TearDownTestSuite, and a TearDown that restarts the server if a row left it down. The copies have already drifted in naming and layout. The wanted outcome is one shared place that owns the suite's server: starting it, stopping it, bringing it back after a row, and reaching it from a test. The tests should behave as before, and a new suite should not need to copy the boilerplate again.

Right now this file declares a global `NginxRtmpServer* sharedNginx` and gives `StreamToTheLocalServer` three static helpers. `startTheServer` news the server and calls `start`, adding a failure if that fails. `stopTheServer` deletes it and nulls the pointer. `bringTheServerBack` returns early if `isRunning()` is true and otherwise calls `restart`, adding a failure on error. Two fixtures, `ReconnectionKeepsTheRun` and `RecordTheStreamQuestion`, wire those helpers into SetUpTestSuite, TearDownTestSuite and TearDown. The other streaming test repeats the same logic inline in `WhatRunsEndsAsItStarted`, with its own `sharedNginx` global. So the same thing lives in two places, and one of them is spelled out by hand.

The cause is that nothing owns "the suite's server". Each file grew its own global and lifecycle code. That is fragile in two ways: it is easy to forget the restart-in-TearDown on a new suite, and the error reporting could quietly diverge between copies. I want a small shared header, SuiteNginx, with `start()`, `stop()`, `bringBack()` and `server()` returning a reference. That fits how every call site already treats the server as a single process-wide object for the duration of a suite.

The file itself suggests another route: keep the helpers on `StreamToTheLocalServer` and let the other test inherit that struct. I'm not doing that, because `WhatRunsEndsAsItStarted` has its own account setup, two stream keys and its own `publishing()`. Tying the two fixtures together just to share server lifecycle would couple unrelated setup. A free-standing helper that both call leaves each fixture's own code alone. Returning a reference from `server()` rather than exposing the pointer removes the `->` spelling at call sites. It also makes any use outside a started suite a single point to guard.

The edge cases follow the old behaviour. `bringBack()` must keep the early return when the server is still running. It must only restart when a row stopped or killed it and left it down, as `dropTheServerForAWhile` or the `ServerGone` moot can leave it. A failed start or restart should still be reported through ADD_FAILURE with the error text, not abort. Otherwise the suite teardown still runs and frees the server. `stop()` should delete and clear, so a later suite's `start()` in the same process gets a fresh server. `server()` being called before `start()` would be a programming error; probably it should at least assert. In-test calls such as `restart(&error)` inside `dropTheServerForAWhile` still go straight to the server object and keep their ASSERT_TRUE wrapping.

Beyond this file, the include of `support/NginxRtmpServer.h` gives way to `SuiteNginx.h` here and in the other test. Every `sharedNginx->` use moves to `SuiteNginx::server().`, including `rtmpUrl`, `stat`, `stop`, `kill` and `recordingPath`. The new header and its implementation need adding to the test build. Any other test files with their own `sharedNginx` are probably worth checking too. The comment about a failed row leaving the server back moves onto each TearDown, since the helper it described is gone from the fixture.

As for tests, this is a refactor, so the existing rows are the check. `ReconnectionKeepsTheRun` drops and restarts the server mid-row. `RecordTheStreamQuestion` kills it in the `ServerGone` row and relies on TearDown to bring it back for the following rows. If those rows pass in order, and in a filtered run that starts after a server-killing row, the shared lifecycle matches what the copies did.